The GUI tests reach straight into the main window's public widget and action members, such as its map panel and the "clear route" action, to drive it and check results. This ties every test to the window's member layout, so the window cannot hide its internals or rename a member without breaking tests across several files. The tests should find the pieces they need by the object names the window already gives them, and keep checking the same behaviour: the route is drawn, measured, copied and cleared, and unconnected roads give no route.

Today the route tests open a town with openTown() and then use f.GeoPanel1 and form_->GeoPanel1 throughout. They use it to convert world points to screen points in chooseFromContextMenu and pixelAt, to read Marks.RouteStart, RouteEnd and Route, to build a TRoadGraph from MapObject(), and to look for the route colour in SvgPicture(). Clearing the route goes through f.RouteClear1->trigger(). All of these are public members of TMainForm. The export, startup and print tests do the same with tlbControl, FileOpen1, the toolbar buttons, PrintForm and the print dialog's Label1, rgArea and spin boxes. The need is to stop the tests depending on those members being public, so that the form's widgets can become private details.

I want one small shared helper in the test support code. It takes a parent object, a type and an objectName, and returns the typed child. Each test file includes it and pulls it in with a using declaration, then calls it like Child<TGeoPanel>(f, "GeoPanel1"). One obvious alternative is to add a getter on TMainForm for each widget the tests touch. That only moves the coupling into the production interface, and it grows with every new test. Another is to make the tests friends of the form, which keeps them tied to member names anyway. Looking children up by objectName uses names the form already sets, because the export test already reports clicked->objectName(). It also works the same way for nested dialogs like TPrintForm. The helper should fail loudly when a name or type does not match. A null pointer would just crash later with a less useful message, so I'll make sure it reports the failure where the lookup happens.

In this file the lookups become a local reference. Both test slots take TGeoPanel& panel once, right after openTown(), and use panel.Marks, panel.MapObject() and panel.SvgPicture() from then on. The "clear route" action is looked up and triggered in place. chooseFromContextMenu binds its panel reference the same way. pixelAt looks the panel up twice, which is harmless but could share one lookup.

The main edge case is lifetime. Before, f.GeoPanel1 was read again on every use. Now a reference is held across window_->OpenAgain() in the unconnected-roads test, and across openTown() in the export test. That is only correct if loading a town reuses the same panel object rather than replacing it. I believe the panel lives as long as the form, but I need to confirm this before relying on it. Another point is names that collide: if two children share an objectName, the lookup must find the intended one. The loops that used to iterate over QAction pointers now iterate over names, so QVERIFY2 can report which name failed.

Other files need the same treatment: the export test's button() helper and its action loops, the startup tests that read tool buttons and actions, and the print test's dialog fields. The startup test also reads ClearAtEnd and LastFileName. Those are settings, not widgets, so it goes through the form's Settings() accessor instead. Once nothing outside the form uses these members, they can be made private. That is the point of the work, and it needs its own check that the build still succeeds.

The assertions themselves should stay exactly as they are. The route is still drawn over the road at (60, 75). The status line still shows the core's length to two decimals. The SVG still contains #6e1edc until the route is cleared, and then the pixel returns to its earlier value and the status is empty. The 5 m gap still gives "ルートが見つかりません", and a reload still empties the marks. If these pass unchanged against the looked-up children, the lookup is proven to find the same objects as before.